Saving the weight table is slower than it should be. Every cell holding a short inline text is widened to UTF-16 into a buffer before it is checked and written, even though the save path can work directly on Latin-1. Cells should be handed to the save as they are stored, with no copy or conversion, so that saving large tables gets cheaper.

Today the cell only offers `view(Buffer&)`. That function widens an inline text into the caller's buffer, and the buffer has to outlive the returned QStringView. So the settings save pays a widening per inline cell, and the row callback needs buffer juggling so each view stays valid. Meanwhile the save path is moving to QAnyStringView: `writeTableLine`, `civilFromEightDigits` and `appendWeightField` all read code units of either width. That means the cell can hand over its text exactly as held. An inline text goes out as a QLatin1StringView over `chars` and `length`, and one with `length == OnHeap` goes out as the heap QString.

I keep the buffered QStringView overload for callers that really need UTF-16. The new view is valid only while the cell is unchanged, and the comment has to say so. Callers of `yourDataBytes` probably need a look so they return pairs of these views. Tests should check that Latin-1 and UTF-16 inputs give identical bytes, including across the writer's block boundaries. The new TableLineWriter test does this, using Latin-1 and QString texts.